The test suite has copies of the same little-endian float writer for chunks in more than one test file, each with its own `<bit>` include. It also carries overlapping tests in several files. I want one shared helper in the test fixture so the chunk tests write values the same way and the duplicates stop drifting apart.

This test file defines its own putFloat, which bit_casts a float to uint32_t and writes the four bytes low byte first at an offset. That is the only reason it includes `<bit>`. The chunks test file has a nearly identical copy. I'm moving one definition into the shared fixture source and declaring it in the fixture header next to saved, programName and renameProgram. The `<bit>` include goes with it. This file then picks up putFloat through the fixture header it already includes, and the local copy and include can go.

Both copies have the same signature and byte order, so callers need no edits. I still need to check that nothing else in these files used `<bit>` directly. I also need to confirm that the helper now sits in the zktest namespace, not in an anonymous one, so the link sees a single definition. The existing chunk tests that call putFloat are the check that the bytes come out the same.